The benchmark that times deciphering and parsing a set and opening it in the window reports only wall-clock time. On a shared or busy machine, other programs' threads on the same cores inflate and scatter those numbers, so a run cannot tell whether opening a set really got slower or the machine was simply loaded. I want the parse and the open also reported as the CPU time the window's thread itself spends, with the same medians, 95th percentiles and worst cases, plus the open-to-parse ratio in CPU time, next to the existing wall-time figures.

Today the benchmark times each of the kParses decipher-and-parse rounds and each of the kOpens opens with Clock::now() around the work and stores milliseconds from Ms() into parses, opens and loads. It prints summaries of these and the ratio of the median open to the median parse. All of this is wall time, as the header comment says, so it also counts every moment the window's thread waits for a core that the scheduler gave to someone else.

The cause of the noise is that a loaded machine stretches wall time unevenly from one iteration to the next. What the work itself costs is better captured by the calling thread's own CPU time, which barely moves when other processes compete. So I add a small helper, ThreadCpuMs(), that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds as a double. I need to include <ctime> for it. I take a thread clock rather than a process clock on purpose. The refresh thread runs during the parse and the open, since it is only parked for the page switch, design mode and the drag. A process-wide clock would fold its cycles in, while the thread clock shows only what the window's thread does.

I read the CPU clock just before the wall clock starts and take the difference right after the wall sample. That way both measurements cover the same work. Only the successful path pushes into parseCpu, just as it does for parses, while openCpu, like opens, is filled before the open is checked. The early returns on failure exit the program anyway, so the vectors stay the same length as their wall counterparts. For the open, the QCoreApplication::processEvents() call and the CloseSet before it lie outside the timed span, and the CPU sample has to lie outside it too. One caveat: whatever OpenSet hands to other threads (the refresh thread, for instance) is not counted in the thread's CPU time. The label "window's thread" should make that plain. The load figure stays wall-only, since it comes from set.LoadMs.

For output I reuse PrintSummary for the two new series and print the CPU open/parse median ratio. I guard the denominator with std::max(1e-9, …), as the wall ratio already does, so an implausibly tiny parse median cannot divide by zero. The header comment gains a sentence saying that the parse and the open are also given in thread CPU time. Nothing else in the file needs to change. The clock is POSIX-only, which is fine only if the benchmark builds solely on such systems, and I should check that.

A check should confirm that the CPU figures never exceed the wall figures by much for each iteration. The thread cannot burn more CPU than elapsed time, apart from clock granularity. It should also confirm that under artificial load the CPU medians stay close to an idle run while the wall medians drift. The new lines should show up in the output beside the wall-time ones, with matching sample counts.